The operand dialogs are placed just below the main window's toolbar when they start up. If the toolbar or menu bar shows or changes height later, once the main window gets its size, the dialogs stay where they were. They then cover the toolbar or leave a gap. They should move with the slots' top.

Today InitialUpdate places the start-up dialogs and records only placedFrom_, the main window's corner. FollowMainWindow makes up for the window manager moving the frame. SlotTop works out the slots' top from the frame's outer height less its client height and the status bar's height. It is read only when the dialogs are placed. The toolbar can appear only once the frame is sized, which raises that value after the dialogs are already placed. Nothing moves them to match.

I'll keep the slots' top the dialogs were placed at in a new member, slotTop_. A new FollowSlotTop compares it with SlotTop() on each size event of the view and moves every dialog by the difference. It returns early when nothing changed, so ordinary resizes leave the dialogs alone. Moving by the difference, rather than re-placing each dialog at its slot, keeps any offset the window manager or the user gave them. The size handler has to Skip. A test should check that the dialogs move only by the toolbar's height change, and that ordinary resizes do not move them.